The fields of the engine's state structs, EngineState and SavedValues, are named in PascalCase (EntryText, RunningTotal, UndoSnapshot and so on). Nearby code already uses camelCase for members: the SavedState display fields are shown, display, displayColor, memory and counter, and the saved-state keys are camelCase. This reads inconsistently and makes member access look like type or function names. The wanted outcome is camelCase field names throughout the engine state, with every use updated. Behaviour and the saved text format stay exactly as they are.

EngineState and SavedValues declare their members in PascalCase: EntryText, EntryValue, ChainOp, UndoSnapshot, SelectedOption, TimerArmed and the rest. Everywhere else, members are lower camelCase, for example shown.display and shown.displayColor. The keys in the field table are also already camelCase ("entryValue", "chainValue", "undoLines"). I want one convention, so I am renaming each engine member by lowercasing its first letter. I am not choosing new names, which keeps the change mechanical and easy to review. The alternative would be renaming the shown fields to PascalCase. That goes against the direction the rest of the code already follows, so I am not doing it.

This is a pure rename. The field table still maps the same key strings to the same members. "entry" still points at the entry text, "total" at the running total, and "undoTotal" at the snapshot's running total. The sentinels passed to CountField, INT32_MIN, -1 and 0, are unchanged. So the text format does not move, and old saved state should still read back. I must not touch the key strings, or saved state would break. Default values stay as they are, including entryText "0" and selectedOption -1, and so do the comments.

Every access has to follow the rename: the field table, the engine code that reads and writes these members, and the tests. In this test file, BusyState sets every field but tapeVisible, and the shortest-text round-trip test sets entryValue. The equality test's list of per-field changes needs the same treatment. The rest of the engine probably touches these members widely, so I will let the compiler find every leftover use. No new test is needed. The existing round-trip and equality tests already cover each field but tapeVisible, so if they pass unchanged, the rename has not changed behaviour.